The test controller cannot yet drive two failure cases the link has to survive. It can refuse writes at a steady rate but not reads, so nothing tests a controller that answers every polled read with an exception while the connection stays up. Its queued faults hit whatever request comes next, so a test cannot delay only the next read of a given function. Also, its "wrong transaction" reply sets a fixed identifier, which could match the request's own now that TCP replies are checked against their request's transaction. The controller should cover all three cases reliably.

Today the steady faults can copy replies, refuse every n-th write (functions 15 and 16) with exception 4, corrupt replies, and refuse RTU resync reads with exception 2. Reads outside resync are never refused. The fault queue is plain first-in, first-out: popFault takes the front entry for any request that is not a passed-over resync read. WrongTransaction writes 2 into byte 1 of the reply, which is the low byte of the transaction identifier.

For steady read refusals I add a refuseReadEvery count with its own counter, steadyReads_. It counts functions 1 to 4 and refuses every n-th one with exception 2 (illegal data address). A read refused this way still goes through exceptionReply and never reaches libmodbus, just as a refused write does. The exception code therefore can no longer be fixed at 4 for non-resync refusals, so I carry the code in a local. Resync reads keep code 2. setSteadyFaults has to reset the new counter along with the others, or a second configuration would start partway through a cycle.

For targeted faults, FaultSpec gets a function field, where 0 means any request, and popFault takes the request's function code: frame[1] on RTU, frame[7] on TCP. If the front entry names a different function, popFault leaves it queued and returns false. I could scan the queue for the first matching entry, but that reorders faults and makes a mixed queue hard to reason about. Blocking at the head keeps the order and is easy to document: faults queued after a targeted one wait until it fires. pushFault records 0 so existing callers behave as before. One edge case: the resync check runs before popFault, so a resync read never consumes a fault aimed at function 4 unless Options::faultResyncReads is set. That is what the serial test needs, because the delay must land on the result read and not on the resync read.

For WrongTransaction, flipping the top bit of byte 0 always produces an identifier that differs from the request's, and by a large amount, whatever identifier the link stamps. The header comment should describe that instead of "identifier 2".

The tests should pin down two things. Over Ethernet, when every polled read is refused, the controller accepts only one TCP connection across thirty or more requests. On serial, with resync reads refused and one input read delayed past the read time-out, no status post appears. The header comments for the steady faults and the new push call need to match this behaviour.